The I8080 CPU component still carries its own copy of the plumbing that every device needs: the UI pointer, serial number, tag, parent, latencies, trace and profiling flags, input and output peer lists, connect and disconnect, Terminate and logging. That copy has to be kept in step with the shared device base by hand, and it may already differ in small ways. The component should rely on the common device behaviour instead. Its observable behaviour, including its error codes, its once-only peer rule and its bus that follows its peers, should stay the same.

Today TI8080_Component derives directly from TBase_Component and fills in every slot itself. It stores _UI, _Serial_Number, _Tag, _Parent, the two latencies and _Trace/_Profiling. It keeps _Inputs and _Outputs and runs them through Peer_List::Add and Peer_List::Remove_First using a file-local Code helper. Terminate calls the base and then deletes this. Each of the four connect and disconnect methods is wrapped in Guarded and calls Rebuild_Bus_Peers afterwards, so _Bus ends up with the outputs first and then any inputs not already in that list. The shared TDevice_Component already provides all of this, driven by a description.

I want the component to derive from TDevice_Component and pass it a constexpr I8080_Description. The description gives the name "I8080", Component_Type_CPU, VUX_Library_Facility, the two I8080 error codes, and tPeers::Once. Once keeps the uniqueness rule that the old call encoded as the literal `true` passed to Peer_List::Add. Most of the component then reduces to accessor swaps: UI() instead of _UI, Serial_Number() in Save_State, Tracing() and Profiling() in Update_Attention and Hooked_Step, Inputs() and Outputs() when building the bus peers, and the base's Guard and Guard_Void and member Code instead of Guarded and the local Code.

The one piece the base cannot do is the bus rebuild. I could override Connect_Input and the others and call the base before rebuilding, but that puts the wrapper back in four places. Instead the base gets a virtual Peers_Changed, declared after the slots so no slot shifts, and it runs after every disconnect and every connect of a non-null component. Rebuild_Bus_Peers becomes that override. The old code rebuilt even when Add or Remove failed, and the base hook runs for a non-null connect or any disconnect whether the list changed or not, so that behaviour carries over. Disconnect was guarded here before but not in the base. The base now guards it with Component_Not_Found, so nothing loses protection.

There are smaller adjustments. Initialize delegates to TDevice_Component::Initialize, calls Update_Attention, and returns the base's result. I still need to check that the base zeroes the read and write latencies the way the old Initialize did. Set_Trace and Set_Profiling forward to the base setters and then call Update_Attention, so _Hooks keeps tracking the flags. Set_Profiling passes false for Children, which the old code ignored anyway. The interrupt trace line switches to the base's Trace helper. The old form tested both _Trace and _UI, so I should confirm that Trace is a no-op without a UI. The CPU and profiler roles call _Owner.Guard and _Owner.Code, so those members must be reachable from the nested role classes. That needs a look. Log goes away here, and the base presumably covers it. The Peer_List include is no longer used.

The header loses the trivial getters and setters, Terminate, Name, Facility_Code, Component_Type and the peer methods. The destructor becomes an override of the base's virtual one, which is the one Terminate deletes through.

A test should pin down several things. Connecting null or the same component twice returns I8080_Code_Invalid_Component. Disconnecting an absent component returns I8080_Code_Component_Not_Found. Input_Component and Output_Component index correctly. After connect and disconnect, the bus reaches exactly the current peers, in output-then-input order, without duplicates. Get_Trace and Get_Profiling reflect their setters and turn the step hooks on. A saved state still carries the serial number from construction, and Terminate still frees the object.